On a route with a long chain break, a station can be passed twice. The subgrade batch and the section-points batch still name their exported stake points from the plain station number. That makes a point on the second pass look identical to the point on the first pass. Point names should mark the second pass ("#2"), as result rows already do, so exported points stay distinct and traceable.

In both RunSubgradeBatch and RunSectionPointsBatch, each pushed point gets its name from StakePointName(s, offset, ws.StationPrefix), where s is the numeric station of the row. In a long chain's stretch the same number occurs on both passes. The two points therefore get identical names even though their coordinates differ, which is probably a problem wherever those points are used by name. The run already holds a BatchStations, `stations`, which knows each row's design station. Its Design(i) accessor returns that station, and without breaks it is just the run's own station. DesignPointName keeps StakePointName's format (millimetre station, 左/右 offset) and adds "#2" only for a second pass, so projects without breaks should keep exactly the names they have today.

I could append the mark myself at each call site, but that would repeat the naming rule in several places and risk drifting from how rows are written. Routing the names through DesignPointName keeps one definition. The offset argument keeps the same value in both spots: *d in the subgrade loop and d in the section-point lambda. Only the station source changes. A test should use a project with a long chain. It should check that a second-pass row's points carry "#2" and first-pass ones do not, and that a break-free project produces names unchanged from before.